The result page test builds a bare CleanedPage straight from the model. That is not the page the Clean screen actually shows, which is wired to the model's values and operations. Tests should exercise the same page a user sees, so their results reflect real behaviour.

ResultPage::open wraps `new CleanedPage(clean.model)` in a probe::Stage. The CleanView header is about to declare factories that build each page the way the screen shows it. Per the header comment, the page is made from the models' values, given new ones as they change, and its signals run the model's operations. A CleanedPage built directly probably lacks that wiring, so assertions about result text or actions could pass or fail for the wrong reason. The fix is to call makeCleanedPage(clean.model) and include screens/clean/CleanView.h. Keeping the raw constructor and wiring it up inside the test would duplicate the screen's logic.

The same switch has to happen in every test that builds Clean pages: the announcement, scan, review, accessibility and screenshot tests all move to makeScanPage, makeReviewPage or makeCleanedPage. The CleanedPage.h include stays, because the test still looks inside the page. Existing expectations should hold as they are. It is worth checking that the cleaned totals shown on the page still match the model once it is wired.